kestrova-cli writes device-supplied strings, such as a chip's serial number, description or the station's log lines, straight to the terminal. A string holding escape sequences, C1 controls, line separators or bidirectional overrides can move the cursor, repaint the screen, split a record's line or reorder its text. Every text line, station record, note and error message should show such characters as visible escapes, so each record stays one readable line. Export output redirected to a file or pipe must stay byte-exact. On a terminal it should also be escaped, but keep its line ends and backslashes so CSV and JSON stay readable.

Today printLine appends a newline and hands the UTF-8 bytes to printText, which fwrites them to stdout unchanged. error only swaps newlines for spaces before an fprintf to stderr. The station command joins a unit's fields with tabs into one line and prints its log lines with its own fprintf. Nothing looks at control characters, so a serial number or description read from an EEPROM gets to the terminal as raw bytes.

I want one escaping routine in this file that every text path goes through. Backslash becomes a doubled backslash so the escaping stays unambiguous. Newline, carriage return and tab become their letter escapes. Other C0 codes and DEL become a two-digit hex escape. A small predicate covers the non-ASCII characters a terminal acts on: the Other_Control category (U+009B can start a sequence on some terminals), the line and paragraph separators, and the embeddings, overrides and isolates in U+202A–U+202E and U+2066–U+2069. These become four-digit \u escapes. Ordinary printable Unicode passes through.

Escaping inside printLine would break the station records, since escaping the tab would merge the fields. So the station should hand me a list of fields through a new printFields. I escape each field, which turns an embedded tab into a visible escape, and join them with real tabs. The station's fieldsOf therefore returns a QStringList instead of a joined string. Its logLine handler and startup message should go through a new stderr helper, printNote, which error also uses. That replaces the newline-to-space workaround, because the escaping covers newlines anyway.

printText carries whole file contents such as exports, so it needs a second mode. When stdout is not a tty (isatty on STDOUT_FILENO), the bytes go out untouched so redirected exports stay byte-exact. On a terminal I decode as UTF-8 and escape everything except line ends and backslashes. A bare \n counts as a line end, and so does \r, but only when a \n follows it. A lone CR still gets escaped, since it could overwrite the line. Keeping backslashes literal matters for JSON, whose own escapes would otherwise double. printJson's output from QJsonDocument's compact form already has its C0 control characters escaped, so it writes directly instead of going through the terminal check. All paths share a small write helper that fwrites and flushes.

Edge cases: a lone CR at the end of the text, where looking one character ahead must stay in range, which mid handles by returning empty. Invalid UTF-8 in an export on a terminal becomes replacement characters, which is acceptable there. stderr now gets the escaped form, so a multi-line error message shows \n where a space used to be. Any tests expecting the old space-joined error text need a check.

Tests should pin down several things. A device plugged with a description or serial holding ESC, a tab, U+009B or a bidi override shows up escaped in list and station output, each record staying one line with real tab separators. An export on a terminal keeps its line structure, and an export to a pipe stays byte-identical. The station's stderr log lines carry the same escaping.